If the stored distance unit is inches (4), the Settings dialog's unit list has no inches entry. Pages still show inches, but the dialog shows something else, and pressing OK can drop the inches setting. The dialog should show the unit the pages use, and OK should keep it.

Today FillControls fills m_distUnit with units 1, 2 and 5 only, then calls SelectByData with s.m_nDistUnit. If the stored setting is 4, nothing matches. The combo then shows some other entry, and OK probably writes that entry back. The document keeps inches as a valid length unit, and the new document test expects DistUnit 4 to read back as 4. So the pages render inches while the dialog hides them.

I could add inches to the list unconditionally, but inches are not a choice we want to offer new users. Instead I add unit 4, in its natural order between 2 and 5, only when the stored value already is 4. Other stored values still get the three usual entries. A test should open the dialog with DistUnit 4, check that inches is present and selected, and check that OK leaves 4 stored. A second test should confirm that inches is absent when the setting is something else, such as 1.